When a pen's BOOK folder already holds a book under an upper- or mixed-case name, such as 001.VXR or 002.Vxs, the book-number check and the proposed number both treat the lower-case name as free. The pen's FAT volume compares names without regard to case, so that "free" number collides with the existing file, and an install could clash with or clobber a book that is already there. Taken names should be judged the way the pen sees them, ignoring ASCII case. Proposing a number should still scan a folder of up to 998 candidates cheaply.

Today existsInFolder opens the BOOK folder through openBookFolder and runs fstatat with AT_SYMLINK_NOFOLLOW on the exact name. proposeBookNumber opens the folder once and probes formatBookNumber(i) + extBook for i from 1 to 998. The lookup is byte-exact, so on a case-sensitive host mount 001.vxr looks free beside 001.VXR. On the pen that is the same name. The cause is the comparison itself, not the folder handling.

There are two ways to fix it. One is to stat every case variant of the name, which is hopeless. The other is to list the folder once, lower-case each entry with ASCII-only folding, and test membership. I'll list it. A small class that holds an unordered_set of lower-cased names fits well: proposeBookNumber builds it once and checks up to 998 candidates against it, and existsInFolder becomes a one-shot use of it. I'll turn openBookFolder's descriptor into a DIR with fdopendir. If that fails I must close the fd myself, because the UniqueFd wrapper goes away here. Every entry counts, including folders and dangling links, as before. An empty folder string, or a BOOK that is a link and won't open, yields an empty set, which keeps the "holds nothing" behaviour. The "." and ".." entries go in too, but they never match a digit name. Folding must be ASCII-only and independent of locale, since std::tolower can fold differently under some locales. asciiLower already exists as a std::tolower-based helper in another file, so I'll move it into the text utilities with a plain A–Z mapping and let that file use the shared one. That file probably still needs checking to make sure the move doesn't change what it does.

Tests should touch 001.VXR and 002.Vxs. checkBookNumber should then report "001" with .vxr and "002" with .vxs as Taken, and the proposals should be "002" for .vxr and "001" for .vxs.